The masks get searched more than once per run. The PNG export plans its names from one search, the credits listing does its own, and the viewing run searches again. If the folder changes between searches, the planned names and the files actually drawn can disagree. The file loop is also tied to the script session and to the extended mode's internals (mouse regions, usage counts, file stamps). The run should take one search, done once up front, and drive files through the renderer without knowing which mode it is in.

Today viewMatchingFiles takes a Session and the raw masks and searches them itself. matchedNames does a separate search ahead of the run so PngOutput can plan names. printCredits searches too. The loop reaches into session.context().extended for mouse answers and usage counts, and it stats each file to set $DATE$/$TIME$. So the file step depends on the extended mode's headers and does its own search.

I want the run to receive a FoundFiles built once by findFiles in runScenova. That same value then goes to openOutput, which plans PNG names with foundNames, to the credits listing, and to the view. I'll keep a masks overload that searches first and then calls the found one, so tests and simple callers stay short. matchedNames goes away, since foundNames over one search replaces it. Instead of a Session, the loop takes a Renderer. Mode-specific work goes through renderer.mode(), which may be null in a mode without that state: mousePressed, mouseReleased, takeFileNote. The loop checks for null and drops the extended includes. The file stamp probably moves behind the renderer or the mode too, which still needs a look. The header comment should say extended usage is counted when the renderer's mode counts it, which is the default mode.

Callers change with it: the app's openOutput and exportOutput, the PNG test and the notes test. Tests should pin down three things. PNG names planned from the found files match the files drawn. The masks overload counts the same fileCount as the found one. The usingExtended note still appears in the default mode and gets counted.